The site report's switch and recorder tables show a utilisation percentage that does not always agree with the one in the checker's own problem sentences. It is computed from a precomputed share and rounded by the report's own rule, while the checker writes the figure from load and capacity. Problem figures are also formatted by the report's own code rather than the checker's. In addition, the unit column of the problems table shows raw English words such as "ports", "channels" and "disks" even in translated reports. The PDF, CSV and workbook should show the checker's figures and translated units.

Today ReportTexts::utilisation takes a share and rounds it up to a tenth of a percent with a small epsilon. checkFigure rounds to a tenth itself and drops the decimal for whole numbers. Both copy logic the checker already has, so a switch row can read a percentage that differs slightly from the sentence in the problems list below it, which has to be consistent. The cause is a second implementation of the same formatting. The fix is to call into the checker's own formatting: NetworkCheck::figureText for check figures and UplinkCheck::percentOf for load over capacity. That means utilisation has to take loadKbps and capacityKbps instead of the share, so the stored f.utilisation is no longer read here. I could keep the share and just align the rounding, but that would still be two rules that can drift apart.

There are edge cases. percentOf probably returns an empty string when capacity is zero or unknown, and I show "–" in that case, matching what checkFigure already shows for non-finite values. checkFigure still needs its isfinite guard, because figureText is only meant for real numbers.

For units, SiteProblem.unit holds untranslated tokens. I add problemUnit, which maps "ports", "channels" and "disks" through tr() and passes everything else through unchanged. Mbps, W, TB and px/m are symbols that read the same in every language. problemLine uses it, and so must the CSV writer and the workbook's Problems sheet, which currently emit p.unit raw. The CSV checks table also has to pass load and capacity to utilisation for switches (loadKbps) and recorders (inputKbps). The header comments should be updated to describe the new contract.

The test needs a plan with a real network. It should have a core switch, a floor switch whose uplink is near its limit and whose PoE draw is over budget, a switch with an overlong name, and a recorder with disks. The test asserts that the checker reports the uplink warning and the PoE overage for sw1. It then writes the PDF, CSV and XLSX and checks in each that every switch and recorder row carries mbps, capacity and utilisation figures identical to the checker's. Both problems must appear with their sentences and units, and the PDF table must keep words apart and cut the long name.